Several settings pages each hand-build the same frameless, resizable scroll area around their content, with a zero-margin outer layout. The copies drift in ordering and style. The pages should share one way of wrapping content so they stay consistent and the boilerplate goes away.

Right now the ZoneEditorPage constructor builds a QScrollArea itself. It sets the content widget, makes it widget-resizable and sets NoFrame. It then creates a QVBoxLayout on the page with zero contents margins and adds the area. TestTransmissionPage, SystemEventsPage and MonitoringPage repeat the same lines. CommPages and InputEditorPage each have their own file-local scrolled() helper, which returns the area but still leaves the outer layout to the caller. I want one helper in a shared widgets header that installs both the scroll area and the zero-margin outer layout on the page and returns the QScrollArea. MonitoringPage can then keep its scroll_ member. Local helpers per file would keep the drift going.

The order of setWidget versus setWidgetResizable differs between the copies. That should not change the result. Other callers of the removed scrolled() helpers, such as the two-column layout in CommPages and the InputEditorPage tabs, probably need a look so they still compile. A test should check that each page ends up with exactly one frameless, resizable scroll area holding its content and no outer margins.